The test probe driver can misbehave by crashing, hanging in its own code, sleeping or flooding. It has no way to stay blocked inside the C library. That leaves untested how varnhost's watchdog handles a call held up outside the driver's code, where jumping out could leave library state half-updated.

Today the probe's write command handles "abort", "hang" (a busy loop of empty volatile asm, so the stuck thread sits in the driver's own code), "sleep", "registers" and "flood". Every hang it can stage is therefore one the watchdog may end by jumping out. I want a case where the thread is parked in libc instead. A loop around pause() does that: the signal that interrupts it lands while the program counter is in the C library. Because it loops, a signal handler that returns just sends it back into pause(), so the call never returns by itself. I need unistd.h for pause(). I'm keeping the existing "hang" untouched so both cases stay covered.

The test should run the "stuck" command with --watchdog 1. It should pin the exit status at 3 and stdout as empty. It should also require stderr to be exactly the one line saying SvrDevIOCtrl did not return within 1 s, cannot be stopped outside the driver's code, and that varnhost ends. The host's watchdog probably still needs a look so that it emits that line instead of jumping out.